The daemon test suite only checks the missing-tool case: when the configured root points at a nonexistent tool, the daemon must exit with the shell's 127 and report it. The other failure the shell reports is untested. That failure is a tool that exists but cannot be executed, which the shell ends with 126 and "Permission denied". I want the suite to check that this status also passes through unchanged. The log line, the error tail and the run counter should behave exactly as in the missing case, so a regression in either path is caught.

Today EndsWith127WhenTheToolIsMissing prepares an instance and launches with a key line pointing at /nonexistent/vexlantor. It expects exit status 127, a log line of that root followed by /../bin/trindlet and the tool options, "not found" somewhere in stderr, stderr ending with could_not_run for that root, and the runs file still reading "0\n". The 126 case, a tool that is present but not executable, needs every one of those checks with only the root, the status and the shell's message changed. A second nearly identical test would duplicate all of it, so I'll turn this into a table of cases and rename the test to say it is about the shell's statuses in general.

For the 126 case I keep the real instance root and set bin/trindlet to owner_read only, so the shell finds it but cannot exec it. The table entry is matched on status to decide whether to swap in the nonexistent root or strip the permissions. Each iteration calls prepare() again and ends with finish(), so the second case starts from a fresh instance. SCOPED_TRACE tells me which case failed. Building the expected log line with root + a string literal already gives a std::string, so the explicit std::string wrap around tool_options is no longer needed.

One thing to check: if the tests run as root, permission bits may not block exec and 126 won't appear. That probably needs a look. START_OR_SKIP already covers environments where launching isn't possible.